The mute test in the ChannelStrip suite is meant to check that each output channel is silent in every later block after mute. Today the checks do not clearly measure each channel on its own over the whole block. Each channel should be checked separately so a leak on either side is caught.

In MuteRampsToSilenceWhileRecorderKeepsInput, each of the seven later blocks checks the output with getMagnitude (0, n) and getMagnitude (1, n) and expects 0.0f. The test also expects peakL and peakR to be 0.0f. The test clearly means "channel 0" and "channel 1". But the buffer type probably has a two-argument overload that reads as (startSample, numSamples) across all channels. If so, the first check measures every channel from sample 0. The second starts at sample 1 and asks for n samples, which runs one sample past the end of an n-sample block. That is out of range, and it never isolates channel 1 at all.

I will use the three-argument form (channel, startSample, numSamples), with start 0 and length n. That makes each call name the channel it checks and cover the full block without going past the end. The peak assertions and the block loop stay as they are. I should still look at the other tests in this file for the same two-argument call, since they may have the same mix-up. The check this test must pin down is that both channels are exactly zero for every sample of each later block.